The translated hint for a missing serial unit (for example, no /dev/ttyS9 on this machine, pointing users to px9tester9x) is written out inline in the serial alias code. Other places that report a missing serial port need the same message. It should have one shared source, so the wording and its translations stay consistent everywhere.

Right now aliasHinted returns the failure unchanged unless a unit number is known and the kind is NotFound. Otherwise it keeps only the first line of the failure text. It then appends a hint built in place with translate("DeviceError", ...) and withArgs, filling in "/dev/ttyS" plus the unit and COM unit+1. Because the sentence lives inside this function, any other code that reports a missing serial unit would have to copy it, and the copies would drift apart. I am moving the message into its own helper, missingSerialUnitHint(unit), in a MissingSerialHint header. With that, this file no longer needs Translation.h.

The wrapping logic stays as it is: the early return, the first-line cut, the newline join, and keeping the kind and systemError. A test should pin down the exact hint text for a given unit, including the COM number being the unit plus one. It should also check that a failure with several lines keeps only its first line before the hint. The translation context probably needs to stay "DeviceError" so existing translations still match.